When a message box shows a very long unbroken path, such as an "Unable to write to …/ZorbaLin.ini" error, the box can grow wider than the screen or run off its edges, so the text and the OK button end up out of reach. The box should stay on screen, be no wider than two-thirds of the screen width, and still close with Return.

Message boxes are probably sized to fit their text. A path has no spaces, so word wrapping finds no break point. With a few hundred or a few hundred thousand characters, the width can exceed the 1280-pixel screen, and the height may pass the bottom as well. The existing test for a dragged-off error box checks only that the box's right edge stays within 1280. It does not cover long text. I want a width cap of two-thirds of the screen. Unbreakable runs need to be forced to wrap at that width rather than at word boundaries. For extreme lengths, the height also has to be limited so the box fits within the screen vertically. Truncating or eliding the path in the middle is an option, but the layout code may already do character-level breaking, so that still needs a look.

The test turns off automatic answering. It runs three lengths: 300, 3000 and 200000 characters. For each, a scripted step reads the headless window's OuterRect and presses Return. The test then asserts that MessageBox returns IDOK, that the width is at most 1280*2/3, and that Left and Top are at least 0 and Bottom is at most 1024.